The folder picker's tests have grown untidy. There is an include that nothing uses, folder setup that is written out one line per folder, and a data row ("hidden folder") that duplicates ground other rows already cover. The rest of the test suite is getting the same cleanup. I want these tests shorter and easier to read, checking the same path-matching behaviour as before.

The test file includes QDialog, but the picker is reached through the project's own dialogs header, so that include probably adds nothing and can go. makeTree creates "tree/a/b/c", "tree/B" and "tree/.hidden" with three separate makeFolder calls. A loop over a list of C strings reads better and leaves the tree the same. I keep the write of file.txt and the link to a as they are, and the canonical path is still returned, so every row's expectations stay valid. The comment above makeTree still lists .hidden, and the folder is still made, so other tests that probably depend on it are not affected.

In the data table I drop the ".hidden" → ".hidden" row. The other rows already check how a name given under the tree is matched, through trailing slashes, case, missing parts and links. Before dropping it I still need to confirm that hidden folders remain covered somewhere else, or that the row truly checks nothing the others do not. The remaining rows, with a null "chosen" for a cancel, must still pass unchanged. That is the test's whole check here, since the picker's behaviour is not meant to change.